Seeding the initial data assumes SQLite. It reads the new zone's id through a separate last-insert call and writes booleans as the integer 1. We want the seed to run unchanged on a second database engine, such as PostgreSQL, so a fresh installation gets its default zone and store on either backend.

Today seed_initial_data inserts the default zone with session.execute and then asks session.last_insert_id() for its id. That is a SQLite idiom. On other engines there is no cheap connection-wide "last id", so the zone id that feeds the store insert could be wrong or missing. The store row also sets is_active to the literal 1, which a strict boolean column on PostgreSQL rejects. I'll switch the zone insert to session.insert_returning_id, which hands back the new row's id from the insert itself. That matches how other call sites across the project are moving off last_insert_id. I'll also write TRUE instead of 1, which SQLite accepts as well.

The existing-zone path stays as it is. If the zone already exists, zone_id comes from the scalar_int lookup, and the store insert keeps using *zone_id either way. Other raw SQL in this file that compares or writes booleans as integers still needs a look. A test should run the seed on a fresh database for each engine. It should check that the store ends up pointing at the zone just created and has is_active true, and that running the seed a second time adds no rows.